The line chart's x axis labels go wrong when rows are many or labels are long. The label width comes from a sample of the labels, so one long text among many rows can be missed. Labels then overlap or get truncated, and the right margin is too small for the last one. Decimation buckets rows by the widget's width, not by the pixel columns the plot actually uses, and hidden series are still given points. I want labels drawn whole and spaced by the true widest label, and a line that reflects every pixel column. Both must stay fast with tens of thousands of long texts.

Today `sync` takes the widget's `width()` as the number of pixel columns. It hands that to `drawnPoints`, which splits the rows into equal index ranges by `c * n / columns`. Those ranges do not match the plot's real pixel columns. The plot is narrower than the widget, and its x axis runs from -0.5 to rows - 0.5. Lines for hidden series are still replaced with points. The label width is taken from every `measureEvery`-th label, plus 30. When rows far outnumber pixels, a single long label, such as one text among 40000 numbers, is simply never measured. The spacing and the right margin are then sized for short labels, and the long one gets truncated or overlaps. The plot width is read from `plotArea()` before the new margins have been laid out, with a fallback of `width() - 80`. So it is stale too.

The honest fix is to measure every label. But `QFontMetrics::horizontalAdvance` on each of hundreds of thousands of 255-character strings on every `SetSeries` or window move is far too slow. One shortcut is that a label's width is the sum of its characters' advances. That only holds if the font does no kerning and no shaping, so I draw the axis in a copy of the labels font with kerning off and `PreferNoShaping`. Then I cache advances per character in 64ths of a pixel. Basic Latin, which is almost everything, goes through a flat 128-entry table after an OR over the label proves every character is below 128.

Other text is harder. Characters of the Common script take the font of the run they stand in. So I keep a per-script run table and measure a weak character once per script, against a probe character of that script. I allow only the simple scripts: Latin, Greek, Cyrillic, Armenian, Georgian, kana, Bopomofo and Han. Any label with combining marks, format characters, surrogates, private use, line separators or a shaped script makes me fall back to the chart's own font. In that case every label is measured whole. The fallback stops as soon as one label exceeds the cap, since only "wider than the cap" matters then. Control characters are drawn as blanks, so I blank them both for measuring and for the axis text. The axis reads labels as rich text, so I also HTML-escape them, or `<` and `&` would render and measure differently.

A label wider than half the widget cannot sit whole beside a plot. So `room` is the smaller of the widest label and `width()/2`, and truncation is switched on only when the widest exceeds that. With `room` known, I set the right margin to half of it. That drops the old subtraction of 30, because the 30 is now added only in the spacing. I resize the chart first if its view has not sized it yet, then activate the chart's layout so `plotArea()` is current. Old categories go before that layout pass, since laying them out only costs time.

Decimation then works from the real plot. I compute each row's pixel column as floor(left + (i + 0.5) * step). I keep a list of the row indices where the column changes, and skip decimation while rows stay within `kPointsPerColumn` per column. `drawnPoints` takes those starts and keeps first, low, high and last per column as before. Hidden series are cleared instead. Finding lo and hi moves into local min/max so the loop vectorises. Point replacement moves after plot placement. `labelAxis` computes `every` from the spacing and the fresh plot width.

Tests should pin a few things down. With one long text among 40000 numbers, the right margin must equal 2 + widest/2 as measured in the axis font. Adjacent category positions must be at least that width apart, and no labels may be truncated, both before and after `lAreaBegin` moves the window. Shown labels should be whole, inside the widget and clear of each other. Each pixel column should get its points from rows that map into it. A benchmark with 255-character texts at every point covers the speed.